Our benchmark reporter prints ratios between timings. When the benchmarks run with repetitions, each repetition overwrites the previous one, so the ratio rests on whichever repetition happened to come last. On a shared machine one busy moment can then skew the comparison. With repetitions, the reported figure should be each benchmark's median. Without repetitions, the single run should be used as it is today.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs that have no error and a positive iteration count. It stores each one's accumulated time per iteration in `times_`, keyed by `Plain(benchmark_name())`. It reads real time when the name contains "/real_time" and CPU time otherwise. Under repetitions every repetition maps to the same key, so each one replaces the last and the final repetition decides the ratio. Aggregate rows are skipped entirely. I want to accept the "median" aggregate as well. Its accumulated times are those of the median repetition over the iteration count that every repetition shares, so dividing by `iterations` still gives a per-iteration time. I prefer the median to the mean because one noisy repetition moves it least. The mean and stddev aggregates stay ignored.

The aggregate's name carries a "_median" suffix, so I strip it after `Plain` to land on the same key as the plain runs. I am assuming `Plain` leaves that suffix at the end, which still needs a check. Iteration runs may also be reported after a median for the same name, in another call. To keep them from overwriting it, I record which names have a median in a set and skip plain runs for those names. The "/real_time" test still works on the aggregate's name. Error and zero-iteration runs keep being skipped. A test should run with repetitions and check that the ratio follows the median, not the last repetition. It should also check that a run without repetitions reports as before.